When the macro folder is a link to a disk that goes away for a while (a network share reconnecting, an unplugged USB disk), the macro editor's rename and delete of a macro or folder in it must not act as if the files were simply gone. Today that case is not pinned down. Wanted: each such rename or delete reports that it failed and names the folder's "cannot be reached" reason, the tree stays as it was, and once the disk returns the files are still there, unrenamed, and the editor shows them unchanged.

The editor already has a test showing that a failed delete or rename changes nothing. It does not cover the case where the macro folder is a symlink whose target disappears. The store already has a notion of folders out of reach, which `MacroFoldersOutOfReach()` reports, and the watcher notices them. What I have not pinned down is how the editor's rename and delete behave while that state holds. Through a dangling link, a delete probably sees "no such file". A delete that treats an already missing file as done would drop the item from the tree, and the file would be gone from view for no reason. A folder removal would read the same way. A rename could also fail with a misleading reason.

So the point to fix in a test is that, for anything under a folder the store knows to be out of reach, the editor reports the failure with the reason given for `ENOMEDIUM` (via `FileErrorReason`) and not the raw "not found". It must also leave the tree alone. If the editor paths do not yet check reachability before acting, or map the error this way, they will need to. That is work in the code the test exercises, and I still need to look at it.

To set the scene, I replace the macro folder with a directory symlink into a temp dir, put in "Alpha" and "Games/Fire", and start the editor. Inside the editor I take a dump of the tree, rename the target directory away, and pump until the store reports a folder out of reach, with a ten second limit. The tree must still match the dump. Then one table covers four cases: rename Alpha to Beta through the item menu, delete Alpha, delete Fire inside Games, and delete the Games folder through the delete button. Each case expects the exact message: "Rename failed: … cannot be renamed to … (reason).", "Delete File failed: … (reason).", and "Remove Directory failed: … (reason).". The paths are under the macro folder's own path, not the link's target. After each case the tree must match the dump again.

The edge cases are the nested file and the folder itself. The folder delete most likely walks its contents, and the walk must not mistake the empty view for an empty folder. The rename must not create Beta.mcf anywhere, for example by recreating parent directories through the link.

At the end I move the directory back and wait until nothing is out of reach. After the editor closes, Alpha.mcf and Games/Fire.mcf must exist and Beta.mcf must not. Opening the editor again must show "Alpha", "Games/", and "  Fire" nested under it. That shows both that no partial action ran and that the editor's view recovers once the disk is back.